The one-good stock chart in the days window lags behind our other charts. Its legend does not hide or show series. Nothing over the legend says what a click does. It has no context menu to copy or save the picture, and the keyboard cannot reach it. We want it to match the other charts. Its tests need the same legend-click and tooltip helpers the sweep and velmora chart tests each keep their own copy of.

In this fixture, clickLegend walks every item in the scene and finds the QGraphicsTextItem whose plain text equals the name. It clicks the viewport at the centre of that item's scene bounding rect, processes events, and calls ADD_FAILURE if no entry matches. tooltipAt sends a QHelpEvent of type ToolTip to the viewport, with the global position mapped from the local one. It returns QToolTip's text only if the tooltip is visible. The velmora chart test has the same tooltipAt word for word. The kestrin days test builds its own QHelpEvent with an empty global point and reads QToolTip::text without checking that it is visible. That test is about to need a legend click too, so a third copy would be wrong. I'll move both helpers into a shared support header that takes the chart view.

The shared clickLegend should return a bool rather than fail by itself, so each caller picks how to fail. The kestrin test can ASSERT. Here I keep EXPECT_TRUE with the same "no legend entry" message. I'll keep thin fixture members so existing call sites don't change. They call the free functions with the :: prefix so they don't call themselves. Whether QHelpEvent and QToolTip are still used here needs a look. The kestrin test should pin down several things. The tooltip over the legend starts with "Щелчок". Clicking "Дозаказ" hides only that series and leaves "Нехватка" visible. Shift+F10 opens the menu, and its first action puts an image the size of the chart on the clipboard. The Tab order now passes ImageButton and Chart.